In the particle tests, queueing the values that the stubbed drand48 hands out always appends them to whatever is still waiting. When a test queues a second batch mid-way, as the box-particle respawn check does, those values only line up if every earlier draw was used up exactly. Each fixture also needs its own SetUp that clears the queue, and it is easy to forget. I want stating the draws to mean "these are exactly the next values", replacing any leftovers, so that each expected position can be read straight from the test.

Today the shared test header keeps a `std::deque<double> queuedDraws` that the replacement `drand48` pops from, and it gives 0.5 once the queue is empty. The helper `queueDraws` inserts its initializer list at the end. Because of that, `ParticleTest` and `CircParticleTest` each override `SetUp` only to call `queuedDraws.clear()`. Within a single test the append still causes trouble. In the box test, the batch for the respawn-at-origin case lands behind anything the first batch left unused. In the circle test, the batch queued before `stars.update(3.5)` does the same. If the constructor or an update draws one value fewer than I assumed, the later values shift and the failure points at the wrong thing.

The simplest fix is to assign the deque directly, `queuedDraws = {...}`. A braced list of doubles assigned to a `std::deque<double>` replaces its contents. Every call site then states the whole queue, and the helper together with its `<initializer_list>` include can go. I could keep the helper and make it clear before inserting, but then its name would describe the opposite of what it does. A second helper would only duplicate what plain assignment already says. Since the tests already name `queuedDraws` in their fixtures, writing to it directly reads naturally.

With assignment at the start of each test, the per-fixture `SetUp` overrides become redundant, so both fixtures reduce to an empty subclass of `GLTest`. The `step` helper in the particle tests assigns too, so every constrained-step test starts from a known queue. I still need to look at any test in these fixtures that never sets the queue, because it would now see whatever an earlier test left behind rather than the 0.5 default.

The expected values should not change. Each batch was sized to be consumed at that point, so the box, fountain and circle tests should pass with identical numbers. Replacing a mid-test batch should also make it fail loudly and in the right place, rather than silently shifting values, if a constructor's draw count ever changes.